When a block contains inline boxes laid out side by side in rows, with no text lines, pagination should keep each row together. Boxes in the same row should stay on the same page with a shared top, and rows that don't fit should move whole to the next page. This should happen without any diagnostics, so layouts such as image grids break cleanly.

The walker already keeps inline boxes and calls on their lines when there is text (InlineBoxesAndCallsStayOnTheirLines). A container whose children are only boxes at equal y but different x probably gets walked as a vertical stack of separate blocks. Each box is then judged alone, so the second box in a row might be pushed or split apart from its neighbour, or a diagnostic might be raised. The walker needs to group children that share a vertical band into a row and treat that row as the unit for the fit check, as it does for line boxes. Deriving rows from geometry seems better than requiring text lines to be present.

The test I want pins this down. A 30 px block sits above a 120 px container holding three rows of two 50 px wide, 40 px high boxes, with a page height of 100. The first row ends at 70 and fits. The second would end at 110, so both of its boxes move together. Page one must hold ids 1, 11 and 12. Page two must hold 13 through 16 with tops 0, 0, 40, 40, and the diagnostics must stay empty.